The date axis of the graph window works in packed DOS date-time stamps. Those are local wall-clock readings with only two-second resolution, so elapsed time measured between them goes wrong wherever local time jumps, such as daylight-saving changes. Date-mode samples should instead be real instants, in seconds since 1970 UTC. The x positions should still be the local day readings that users see. The window and the record walk should then measure time the same way in every zone.

Today `computeGraphWindow` in date mode takes a range given as calendar milliseconds and returns samples as packed stamps. The existing test shows this: a range starting one second past `graphBase` gives samples `at(0)`, `at(660)` and `at(1320)`, with the odd start cut down by the two-second stamp grid. Those stamps are local readings. Any span between two of them, in the runtime map or the walk, is wrong across a zone transition. The runtime map now looks records up by `instant` and takes the interpolation span as `instant(p) - instant(p - 1)`, so a sample that is still a stamp no longer fits.

I am rewriting this date test so the range and the expected samples are both instants, using an `instantAt` helper that reads stamps as UTC when no zone rules are given. I also want the test to check `window.xs` against `dayAt`, the local calendar day fraction. That pins down that the instant is the measure and the local reading is only the label. Keeping the two apart is better than converting stamps back and forth on every sample.

The `walk` helper builds `tLogRecords` from raw bytes. `tLogRecords::instant(i)` indexes the instants span directly, and a bare-bytes view has an empty one, so the walk would read out of range. The helper therefore has to keep a per-log vector of instants alive beside the bytes and pass it in. Taking the given record times themselves as the instants is enough here, because they only need to be in the same order as the stamps. The other walk tests should still produce the same buckets.